Several Qt-side source files each define their own small helper for turning std::string into QString: `q` in the viewer window, `qs` in the printer surface, and `q` and `s` in the services file. The printer surface and some call sites also use `toStdString` directly. Every one of these is a separate copy of the same UTF-8 conversion. They can drift apart, and they clutter each file. Every place where the Qt layer meets the project's std::string data should use one shared conversion, with no change to what users see in titles, messages, info panels or saved PDF paths.

Right now the viewer window has a file-local `q(const std::string&)` that calls `QString::fromStdString`. It feeds every string coming out of the document model into a Qt widget. That covers the window title built from `doc_->model.title` and `doc_->source`, the error message on the map, note list items, the HTML in the overview and parcel/point/measure panels, the sheet dialog's starting title, and the PDF save path and status message. Other files repeat the same thing: `qs` in the printer surface, `q`/`s` in the services, and plain `toStdString` in printer names and page-size keys. That is four or five spellings of one conversion, and nothing stops one of them from picking a different encoding later.

The shared header `platform/qt/qt_text.h` supplies `to_qstring` and `to_utf8`, and I'm moving everything onto it. In this file I delete the local `q` and include the header. Then I replace each call with `to_qstring`. This file has only one QString-to-std::string conversion. The one `toStdString` left is on the PDF preset name, built from `QFileInfo(...).completeBaseName()`. I keep that call as it is here, but I should check whether it ought to become `to_utf8` for consistency. I keep `metres` and `html_escape` local, because they are about formatting and not about encoding.

I could leave `q` as a one-line alias that forwards to the shared function, which would make each call site shorter. I'm not doing that. An alias per file brings back the spread of names this work is meant to remove, and anyone reading a call site would still have to look up what `q` means. The longer name makes some lines overflow, so clang-format will rewrap several expressions: the ternary in `set_message`, the note list item, the title concatenation, the `info_row` for 読込元, the `info_row` for 方向角, the preset name assignment, and the status-bar message. Those are purely layout changes.

Behaviour should stay identical as long as `to_qstring` decodes UTF-8 the way `fromStdString` does. I need to check that in the shared header before relying on it, because every Japanese label here depends on it. One edge case is `update_title`, where the file name is compared against the converted model title. Both sides of that comparison go through the same function, so the comparison still works. Empty strings, such as an empty `doc_->error` or an empty source, are tested on the std::string rather than on the converted QString, so those paths don't change.

Other parts need to match. The printer and services files get the same treatment, dropping their helpers and including the header. In the services file, `kTwipsPerPixel` is removed in favour of `twips_to_pixels` from a twips header. The printer surface's constructors are also being reworked around a `FileChooser`, which is separate from the conversion work. Any remaining `fromStdString`/`toStdString` in the Qt layer should be found and moved over so that the shared functions really are the single path.

For tests, I want a round-trip test on the shared functions using a Japanese string, for example the document-title and 境界点 kind of text, checking that `to_utf8(to_qstring(s)) == s`. I also want empty input to give an empty result. A viewer-level check should load a document whose title and source contain non-ASCII characters, and confirm that the window title and the overview HTML show them correctly and escaped. A PDF save to a path without a suffix should still get ".pdf" appended and show that path in the status bar.